The automatic print layout has no way to include the solved grid. Users want it either as a small grid in the corner of the first page, optionally upside down, or on a page of its own. They also want to choose this from the print setup settings, by keys like the other options, so it works in saved setups and on the command line.

The function setPrintSetupValue maps a key and its text value onto PrintSetup fields. Boolean keys such as printclues and printgrid go through the flag helper, and a value that does not parse returns bad(). PrintSetup is gaining SolutionBox, an enum of NoSolution, SolutionCorner and SolutionPage stored as qint32, plus the bool SolutionUpsideDown. This parser has no keys for either, so the layout code that reads them cannot be reached from text settings. The command line's --solution-box probably ends up here too, but I still need to check that.

I add a "solutionbox" key that trims and lowercases its value. It accepts the names none, corner and page, and also the digits 0, 1 and 2, so a value stored as the enum's integer still parses. Anything else, such as "aside", goes to bad(). The test expects exit code 2 for that, and I should confirm bad() leads there. "solutionupsidedown" reuses flag() to match the other booleans. Tests should cover each accepted value, the page counts, and the rejection.